Starting the program waits on the start collection. The links file, either the data folder's "links.goto" or the one named on the command line, is read only when the main form is created. With a large collection the splash screen stays up while the file is read and parsed, and nothing else runs during that time. The reading should overlap with the rest of startup, such as making the application and building the windows and dialogs. The loaded collection must be exactly what a plain read would give. That includes a damaged file with its error and recovery behaviour, and a file that changed in the meantime.

Today main resolves the data folder inline inside the call to runBookmarkOptions. It then builds QApplication, the splash, the form and the dialogs. The form's FormCreate, which calls Documents::LoadTree, runs before TLinkPropForm and TAboutForm are made. LoadTree checks that the file exists, reads its whole bytes, parses them into a fresh Outline with readOutline, and swaps that outline in. All of this happens on the main thread in the middle of startup.

I want to begin reading the start collection on its own thread right after the bookmark options are handled. I can't start earlier, because a bookmark import or export returns before anything else. The path is the command-line collection if one is given, otherwise the default path. So I hoist the data folder into a local, and I need a static way to build "links.goto" from a folder before any Documents exists. The form gets the preload handed to it, and Documents keeps it for the next LoadTree only. LoadTree takes the result just once and only if it matches the path, the multiSelect kind of outline, and the file as it still is. Otherwise it falls back to reading the file itself. Both paths go through one shared read-and-parse step, so damage messages and numbers come out identical. I also move FormCreate after the dialogs are constructed, since they don't need the collection, which gives the thread more time.

The tests should check two things. First, a preloaded start gives the same shape, error and current file as a plain read, for a whole file, a damaged file and a file rewritten after it was read. Second, the preload gives nothing for another path, another outline kind, a rewritten file, a missing file or a folder.